In a row_limit section drawn from seed 974025, area number "5" ends up beside the leader of area number "4". The leader belongs to "4" after it is placed a second time to mend a leader crossing. "5" sits closer than the blank that lines keep from texts, so the figure no longer reads at a glance. A re-placed number's leader should keep that blank from every other area number, as the earlier leader did.

In uncross_area_numbers, when one number's leader crosses another's, I place number k again with place_area_number, passing the other numbers' ink as obstacles. The new spot is kept if it reads, isn't stray, adds no leader crossings and isn't much longer than the old strokes. Nothing checks the new leader strokes against the other numbers' text boxes. The other numbers were placed to keep clear of k's old leader. When k moves, its new leader can run right beside one of them, which is how "5" ends up beside "4"'s new leader.

I'd rather reject such a re-placement than move the other numbers too, since moving them could start a cascade. So I add a check that every stroke in again.drawn keeps line_text_blank(kit) from the text_box of each places[j] with j ≠ k, and I require it alongside the existing conditions. If the check fails, the old placement stays. To pin this down, I add seed 974025 (row_limit) to LinesStopABlankShortOfTexts and extend the test's comment to name this case.